The generator machine currently exposes its internal state as public fields, including the crossfade step, record source, armed flag, running recording, record queue, take samples and the last tempo seen. Tests and other code read and write these fields directly, so any internal change breaks them, and nothing stops outside code from putting the machine into an inconsistent state. The state should be private, with read access where it is needed and controlled changes otherwise. The tempo tests should check what a listener can actually see: a redraw is requested only when the tempo or ticks per beat really change.

Right now the lifecycle tests read `machine.crossfadeStep` as a plain float and compare `machine.ownMachine` against the host's handle. The tempo test reads `machine.lastTempo` and `machine.lastTicksPerBeat` after a tick. Other tests do the same kind of thing. The menu tests read `recordSource` and compare `armed` to 1 or 0. The recording tests set `armed = 1` directly and reach into `recording` and `recordQueue`. The out-of-memory tests resize `take.samples` in place. Because these are bare public members, every refactor of the machine also has to edit the tests, and any caller can write to them freely.

I'll give the state read accessors: `crossfadeStep()`, `recordSource()`, `isArmed()` and `runningRecording()`. Where tests need to change state, they go through explicit calls such as `setArmed`, or mutable access to a take's samples. The crossfade test stays the same apart from the call syntax. It still expects 0.01 by default and 1/attribute after each `setAttribute`.

For tempo, storing the last tempo and ticks per beat is an implementation detail. What matters is that the view is told to redraw when the timing changes. So the test should check behaviour through a take-and-clear redraw request. A freshly placed machine probably already has a redraw pending, so the test drains it first. Then it checks three cases:
- A tick after changing the tempo to 140 requests a redraw.
- A second tick with identical timing requests nothing.
- Changing only ticks per beat from 8 to 4 requests a redraw again.

That last case keeps the check honest. Ticks per beat must count as a change on its own, not just the tempo.

I'll drop the `ownMachine` assertion rather than add an accessor only for the test. The remaining pointer checks already cover the host's view of the machine.

The menu, recording and out-of-memory tests need the same conversion. That includes `queuedRecordCommands()` replacing the queue's `empty()` check, and `awaitingPattern()` replacing the map lookup. Any non-test code that touches these fields still needs a look.